Dashboards and templates each carry their own copy of the same logic for applying a JSON update to a numbered collection: finding the next free number, keeping saved numbers while a configuration loads, avoiding key clashes, and deleting a member on null. Several files also repeat the same small helper that finds the configuration root. The copies can drift apart, so a fix in one may never reach the other. I want one shared implementation that both collections use, with their behaviour unchanged, and one shared way to reach the configuration root.

Today OV5dashboards and OV5templates both derive from OV5collection, and each overrides UpdateFromJson and has its own GetNextId. In the dashboards version, an object member updates the existing dashboard. If none exists, which FindChildByKey signals with an empty object, it creates one. Its key is the member's name when the root configuration IsLoading and the name is a plain decimal from 1 to 4294967295; otherwise it is GetNextId, one above the largest Number. A loop then steps through 1, 2, … until the key is free. A null member deletes the found child, but only a direct child of the dashboard type, so "keys" is never removed. The header comments show templates do the same, and the comment I am carrying over suggests templates also hold a "badge" member that must survive a null. The only real difference is the member type and how its number is read.

So I am putting this into a middle class between OV5collection and the two collections. It holds the loop and the next-id scan, and asks the subclass for two things: the member's number through a protected virtual NumberOf, and the member type through MemberType. New members come from NewMember, which the subclasses should already override, because the base version returns null. That needs checking, since InsertChild on a null member would break. A virtual per-collection hook is simpler than a template or callback and matches how NewMember already works.

The decimal-name parser and the RootOf helper move too. RootOf is copied in the dashboards, clients and binary-object files. I will declare one ConfigRootOf next to g_Config and define it once, probably in the config source, and switch the callers. This includes OV5dashboards::OnChanged, which still calls RootOf and must not be missed. The templates source needs the same cleanup.

Tests should check both collections. Loading keeps numeric keys, and a non-numeric or too-long name gets the next id. Outside loading, names are ignored. A clash moves the new member to the lowest free number. Null deletes a document but leaves "keys", a badge, or a nested part alone. Non-object JSON and GetNoUpdateFromJson cause no change.